When restoring a settings file onto a movantrix fails partway, the GUI does not tell the user what the device now holds. After a bus or adapter failure it shows only the generic connection error. Otherwise it names the failing setting and says that earlier ones "stay", without listing them. The user needs to know which settings were written, which setting failed and may or may not have taken, and which were never sent. If every write went through but the read-back failed, they need to know that nothing written was checked.

Today, when a restore ends with a result other than Success, the dialog code first hands the result to `app.shell().reportBusFailure`. If that call reports the failure (closing the connection or rebuilding the list), it returns at once, so the user sees only the bus message and nothing about the restore itself. In the other case it shows kWriteFailed with the name of `failedAt`, or "the read-back" when that is null, plus a sentence saying earlier settings stay. Neither path lists anything concrete. That is the cause: the only information offered is a name and the result's words, and on the common bus-failure path even that is dropped.

`RestoreResult` now carries `written` and `notWritten` as vectors of SettingChange, plus `writeFailed()`, `readBackFailed()` and a shared `settingNames` helper. The CLI uses these to print the same breakdown, so the GUI should do the same. I'll build the text in one small function. A failed read-back gets its own wording, "written, not checked", with the written names. A failed write names the setting, says the movantrix may or may not hold its new value because a lost reply does not tell, and lists written and not written. A thin `names` wrapper converts the std::string to QString. I'm keeping the text in constants next to the others.

The ordering matters. I'll show this message before calling `reportBusFailure`, not after, because that call may tear down the connection and return early. The partial-restore report has to reach the user on every failure path, with the bus report following it. The old fallback with "the read-back" goes away, since `readBackFailed()` covers that case and `failedAt` is non-null in the write case. I'm also adding the drivers/RegularFile.h include alongside the CLI, for file handling elsewhere in this file. Whether it is actually needed here still needs a look.

Tests should pin down a few cases. For a write that fails halfway, the message names the failing setting and lists the written and not-written names, using "none" when a list is empty. For a read-back failure, the message uses the "not checked" wording. For an adapter failure, the partial-restore message appears first and the adapter message after it. The success and not-taken paths should stay as they are.